Nothing checks the full path of adding a teaching record starting from the main window. The path is: open the teaching-record list for the current student or teacher, open the editor, pick the partner by typing their name, enter the lesson details, and save. Afterwards the list should show the new record. The stored row should carry both people's numbers and phone numbers, taken from their registration records, and no message should appear along the way. This has to hold from both the student register and the teacher register. Right now a regression anywhere in that chain can go unnoticed.

The shell tests already open the teaching-record list from the main window; teachingRecordsFilter checks that DM->teachrecord_table ends up filtered and open with the expected count. Nothing drives the editor behind that list. So I can't tell whether a record entered there is saved with the right linked data and then appears in the filtered list. The important part is the partner lookup. On the student side the partner is the teacher, and on the teacher side it is the student. Choosing the partner by name in the DBComboBox should pull that person's number and phone from 员工表 or 客户资料表. The current person's own number and phone should come from the register they were opened from.

I'll write it as a data-driven test with a bool "students" row for each side. The body stays shared, and only the register toggle (toggleStudentRegister versus toggleTeacherRegister) changes, along with which combobox gets the name. I'll seed one student ('甲', 7, 5557) and one teacher ('老王', 9, 1399) and log in as the superuser. Then I click teachrecord_button. The list and the editor are modal, so I'll queue nested QTimer::singleShot callbacks. The outer one runs once the list is up and clicks SpeedButton1 to open the editor. The inner one fills the editor: focus and type the partner name, type "4" into teachnumber_dbedit, "数学" into teachsubject_dbcb, and "星期六" into teachtime_dbedit, then click BitBtn1. To enter text I'll use the typing helpers through the new typing.h include instead of setting model values directly. That way the combobox's own lookup-on-edit behaviour is exercised, which is the part I actually want covered.

There is an edge case in the ordering. If the save fails, perhaps because validation rejects a field, the editor stays open and the outer loop would hang. So after the click I'll check whether the editor is still visible and reject it if so. The failure then shows up in the assertions rather than as a stuck test. After the editor closes, the outer callback reads DBGrid1's row count and then accepts the list.

The assertions pin three things. First, m_msg->texts() is empty, so nothing pops a warning or error. Second, the list shows exactly one row afterwards, which proves the filtered table was refreshed with the new record. Third, a single concatenated query over 学生编号, 老师编号, 学生联系电话 and 老师联系电话 in 授课记录 returns "7/9/5557/1399" for both sides, so both people's data was copied.

I need to add the two slot declarations and include the editor form's header. The editor widgets I touch must be reachable from the test. If BitBtn1, the combos or the edits are private, or the windows() struct lacks editteachrecord_form, those probably need a look in the other files.